Closing each question while reading a questionnaire copies its text, every answer and the flags line into a temporary question, then copies the whole question again into the list. Large questionnaires should load without these copies, with exactly the same questions as today.

Today fermerQuestion fills a local Question from creneaux_[0] and the slots after it up to the first empty one, at most MaxCreneaux. It then copies drapeaux_, fills justes from DrapeauEcrit, and appends the whole question to e_.questions by value. That is two copies of every string. My plan is to count the answers first, with a bound of n < MaxCreneaux on creneaux_[n + 1], which covers the same slots as the old k <= MaxCreneaux. Then I emplace_back into e_.questions, reserve reponses and justes, and move the strings in. drapeaux_ has to be moved last, because DrapeauEcrit still reads it inside the loop.

Moving leaves creneaux_ and drapeaux_ emptied. I need to check that the reader resets them before the next question, and does not rely on their old contents. Marking Question as Q_RELOCATABLE_TYPE lets the list grow cheaply. A test should read a file with several questions, including one with all MaxCreneaux answers and one with slips in its flags line. It should check that texte, reponses, justes and drapeaux match the file, with no answer taken from the previous question.